On the inventory page, the tyre grid's filter row can hide every tyre while one is still selected. The movements grid below then keeps showing that hidden tyre's movements. The copy, update, delete and send-to buttons also still act on it. Anything the user cannot see should neither be shown nor acted on. With no visible tyre, the movements should be empty and each action should give the usual "no record" notice. The page's list query, its sub-tab locations and its handler names are also hard to follow and should become readable and shared.

Today `loadTyres` builds the inventory query by hand inside the page. It selects from `LASTIK` with a left join on `arac` and, when the sub-tab's integer location is not negative, adds `where stok_durum=:p1`. After opening `Tbl_Lastik_Envanter`, it closes and reopens `Tbl_ELAstik_Hareket`. The locations in `kSubTabs` are bare numbers, 0 to 5, with -1 meaning every tyre. The benchmark repeats the same SQL string by hand. The handlers keep opaque names: `cxTabSheet2Show`, `cxButton27Click`, `Label1Click`, and the tab widget is called `cxPageControl2`.

The bug is in what "the current tyre" means. `editTyre`, `startTransition` and the copy path ask the dataset whether it has a row. The dataset still has one after the grid's filter row has hidden everything. Copy relies on `copySelectedTyre` returning `NoRecord`, which is a dataset-level answer. Delete goes through `runDeletion` with no notion of the grid at all. The movements are simply the reopened movement dataset, so they keep describing whatever record the dataset sits on. All of these should ask the grid the user is looking at.

So I pass `*m_tyres` to `requireRow` and `runDeletion`, and for copy I check the grid up front. That also removes the need to branch on `CopyOutcome` and to pull in the messages header. For the movements, I make `m_movements` follow `m_tyres` as its master, the way the vehicle page's grids follow theirs. The movements then track the visible current tyre and empty out when none is visible. Reopening the movement dataset from the page could still show the hidden tyre's movements, so the master link is the better route.

The query moves out of the page into a tyres-level inventory list. It takes an optional location from a proper enum: Warehouse, OnVehicle, Retreading, Warranty, Scrap and Regrooving, with no value meaning every tyre. It exposes the select lines and each location's code, so the benchmark can read the same SQL instead of a copy that drifts. `loadTyres` then becomes one call in `runCommand`. Whether that loader still needs to touch the movement dataset, or whether the master link covers it, I need to check there. While I'm in this file, I give the handlers and the tab widget descriptive names: `showWarehouseTyres`, `exportTyres`, `exportMovements` and `m_subTabs`. The object names stay the same, so tests and styles that find widgets by name keep working. Callers of the old show method, such as the test fixture and the benchmark, have to be renamed with it.

Edge cases. The "every tyre" sub-tab must still produce no where clause and bind no parameter. The enum codes must match what `STOK_DURUM` stores, 0 through 5 in tab order. Showing the warehouse while already on it must still reread the list, which the existing test covers. Delete with a hidden selection must give the notice before any confirmation is asked. It must not remove anything.

For tests, I add a data-driven case over every warehouse button: copy, update, delete and the four transitions. It selects S2, which has movements, then filters the serial column to match nothing. It asserts that the tyre and movement grids are both empty and that clicking the button gives exactly one "Bilgi" notice. It also asserts that nothing changed in the data. The existing warehouse test should keep passing under the new name. Another test checks that a condition code outside the known list shows as empty text rather than a number; that probably belongs to the column definitions rather than this page.